The header lint in unitlint splits the unit table's header line by itself and compares it against the static column schema. The validator maps the same header onto the real units table. The two can disagree on which column is which, so lint findings may not match what validation does. Header lint should work from the same mapping the checks use.

Today LintWriter::check_header takes the raw header line. It looks up the "units" schema through find_table_schema and passes those columns to lint::check_header. That function splits on commas and builds its own name-to-index map. This repeats the mapping the validator already does, and it can drift from it, for example in how the key column is treated or how names are matched. So the plan is for lint::check_header to take a mapped UnitHeader together with the units MemTable. LintWriter just forwards both, and its reporting loop stays the same. It no longer needs the schemas include. I prefer this to keeping the line and re-splitting it, because then there is one definition of the columns.

Findings will hold views into the header's text, so callers have to keep the UnitHeader alive while they use them. The fuzzer and the tests need to build Tables once, map the header, and check offsets against header.line. Tests should pin down several things: the key column is never reported unknown, the first field is never missing, findings come in header order before missing ones, and a near-missed column is not also reported missing. Every caller of LintWriter::check_header needs updating, which probably includes the CLI driver and still needs a look.